Every new scene gets its own full copy of the imported library meshes (Teapot, Dragon, Buddha, Spikey), even though the files are read only once per run. With several scenes open, memory and GPU uploads grow with each scene. The scenes' meshes should share the arrays that were read, and each mesh should still keep its own identity. An edit to one scene's mesh must not change what other scenes, or scenes made later, see or draw.

Today the library importer reads each file once. Copy then builds a new Mesh for each scene and copies positions, triangles and any colors, UVs and normals into it. So every manager holds private arrays, and the GL cache keys its GLMesh on the mesh uid, so each one is uploaded again. I want Copy to make the new mesh share the source's arrays instead, through the mesh's ShareArraysOf. A write to any holder should first give that mesh arrays of its own (copy on write). Then the read arrays are never changed, and a manager created after an edit still gets the file's data. The GL side needs a matching step: one GLMesh for each shared array set, watched on the arrays rather than on any one mesh, so it outlives the mesh it was built from. A mesh of another type holding the same arrays draws differently, so it still needs its own copy.

The test in this file should pin down several things. The four library meshes in two managers have different uids, equal paths, and the identical GetData address. After zeroing one manager's Teapot positions, the other manager and a newly built third manager still read the original positions. The third and second managers also still share one data object.